When writing the game file fails, the error only says "cannot write <path>" and gives no reason. When the rename step fails, the message can report the wrong cause. Users need the real reason, such as a full disk or denied permission, so they can fix the problem.

WriteGameFile saves to a temporary ".part" file, sets its permissions, and renames it over the target. When SaveToFile returns false, the error is just "cannot write " plus out_path, with no cause. In the permissions/rename branch there is a subtler problem: fs::remove(temp, ec) is called before the message is built, so ec.message() describes the outcome of the clean-up, not the failure that got us there. If the clean-up succeeds, the text after the colon probably says something like "Success".

For the rename path, I capture ec.message() into a local before removing the temp file. SaveToFile only reports a bool. It probably fails through the C or stream I/O layer, so errno is the best source of a cause. I clear errno first, read it straight after the failure and before fs::remove touches it, and append strerror only when it is nonzero. That way no misleading ": Success" is produced if nothing set it. This needs cerrno and cstring. A test should point out_path at a directory that is not writable and check that the message carries a reason. It should also force a rename failure and check that the reported cause is the rename error, not the clean-up result.